A parsed timestamp keeps only the hour of its time part. The minute and second are checked and then thrown away. Data notes and booked steps need the full time of each reading, so the parsed timestamp should also carry its minute and second.

Today the header's CalendarStamp holds year, month, day, hour and hasTime. parseTimePart(text, int& hour) reads "H:MM" or "H:MM:SS" and checks that minute and second fall in 0..59, but it returns only the hour. parseTimestamp passes stamp.hour, so the minute and second are lost. The new reading notes and booked steps probably want the exact reading time, and the year too, since months are now matched by year as well.

I will add minute and second fields to the struct, both defaulting to 0. I will also add an overload of parseTimePart that takes the CalendarStamp and fills hour, minute and second. The old int& form stays and forwards to the new one, so callers elsewhere keep working without a migration. parseTimestamp switches to the stamp overload. When the time has no seconds, second must be 0. On failure the stamp should stay untouched, because the fields are written only at the end.

Tests should cover "7:05" giving minute 5 and second 0, and "23:59:58" giving all three values. Bad input such as "24:00" or "1:60" must be rejected.